C callers have no way to read the message dictionary. They cannot look up a message by name or learn a tag's name and value type, so they must hard-code types. They need read access to these definitions, and the end-to-end C client should prove this works from plain C.

Right now the C end-to-end client initialises from the config and then works only with hard-coded message numbers such as 1001. Nothing in it touches the new dictionary calls from a C translation unit. The GoogleTest suite covers them from C++, but only the C client checks that the header compiles as C. It also checks that a caller can fill the size-prefixed VorantTagDef record and read it across the library boundary. I declare the record with the other locals at the top of main, keeping the file's declare-first style. I set def.size to sizeof(def) before the call, because a zero size is rejected with -12.

I resolve the message with MSG_FindMsgNum("AccountRequest") rather than a literal number, so the lookup by name is exercised as well. Index 1 of that message should be "qty" of type VORANT_TAG_INT. That expectation depends on the dictionary in the config the client is given, so I still need to confirm the config really defines it that way. If the name lookup fails, the -19 passes straight into MSG_GetTagDef, which returns nonzero. The && short-circuits before strcmp reads def.name, so the check fails cleanly. The returned name pointer must outlive the call. Having CMsgInfo::GetName return a const reference rather than a copy probably serves that.